When a navigation bar's title is too wide for the space centred between its bar items, it is cut off, even when there is free room on one side that could show it whole. For example, a wide left item leaves plenty of space to its right. The wanted behaviour has three steps. A title that fits stays centred. A title that does not fit centred moves off the centre into the room between the items, so it shows in full. Only a title wider than all of that room is cut. This matters because screens with a wide back or custom left item lose readable titles for no reason.

As I read it, the bar probably reserves a room for the title that is symmetric about the bar's centre and as wide as the larger item allows, and it cuts anything wider. With a custom left view 85 points wide on a 320-point bar, that centred room runs from 95 to 225, 130 points. A 140-point title then loses its end, even though the whole stretch from 95 to the far edge is empty. The cause is tying the title's width to the centred room and not to the space actually free between the items.

The layout I want tries the centred room first and keeps the current look whenever the title fits. If it does not fit, the frame should start at the left item's edge and grow to the right as far as the text needs, up to the full room that is left. Shrinking the font or always left-aligning titles would change every bar that already fits, so I would rather leave the centred case alone. The edge cases are a right item in place of a left one, which should mirror this, items on both sides, and a title wider than the whole room, which must take all of it and cut.

The test should pin all three outcomes with exact frames. It needs deterministic widths, so it installs FakeTextMetrics, where bold 20 is 10 points a letter, and clears it afterwards. It finds the title label among the bar's subviews by its text. The cases are an 80-point title kept centred in the 130-point room, a 140-point title moved right to start at 95, and a very long title filling 95 to 315.